The check that refuses an output file naming a file the run uses misses one case. The other file may not exist yet, such as the .DEF file a dBASE table is about to generate. If the output names it by another spelling ("./x.def", "sub/../X.DEF"), it goes through. It should be refused like a same-spelled name, before the generated file overwrites or clobbers it.

Today denoteSameFile resolves both names with platform::findPath. When both resolve, it asks platform::sameFile. When the other file is missing, it falls back to a case-insensitive comparison of the whole strings. So "SUB/../T.DEF" against "T.DEF" compares unequal and is let through, even though both name the same not-yet-written file in the same directory.

I keep the whole-string comparison as the fast path. On a mismatch I split each name at its last '/'. A name with no slash gets "." as its directory, and a slash at position 0 means "/". Then I require equal base names, ignoring case, and directories that platform::sameFile says are the same. The directories exist even when the file doesn't, so this is probably the most reliable test. It beats trying to normalise ".." textually, which symlinks would break. An empty base name, as with a trailing slash, must not match. The output-policy test should use a table run with output "sub/../t.def" and expect the field-definition refusal, with the input left untouched.